tamsel-cli's help text is a separate hand-written table. Each command also carries its own usage string and its own argument parsing, so the help, the usage lines and what the parser actually accepts can drift apart. There are no manual pages for tamsel-cli or for the program with windows. I want the help and the manual pages produced from one description of each command. `tamsel-cli UNKNOWN --help` should then fail clearly, with status 2, instead of quietly printing general help.

Today the help header declares its own CliCommandHelp and CliOptionHelp structs: name, synopsis, text, and a list of option/text pairs. It also declares cliCommands(), a static table in the help source. Meanwhile csvcli keeps ExportUsage, ImportUsage and KpiUsage strings and a private parse() over option lists. pmissuecli has its own loop and its own usage line. That is three or more sources of truth for the same options. My fix is to have each command declared once, in clicommands.h, with a common argument reader (CliArgs, CliError, CliContext from clicommand.h) doing the parsing. The help then renders from those declarations. I'll keep CliCommandHelp and CliOptionHelp as aliases of CliCommand and CliOption so any caller that names the old types still compiles. cliCommands() leaves this header; whoever uses it needs checking against the new declarations header. This is better than keeping the help table and just syncing the usage strings, because sync by hand is what failed.

cliHelpRequest gains an optional status pointer. When an unknown COMMAND comes with --help or -h, it returns true, puts the message in text, and sets status 2, so the caller prints it to stderr and exits 2. The default stays null so existing callers still work. cliManPage() and programManPage() emit roff for tamsel-cli(1) and tamsel(1). Tests should pin down a few things: every declared command appears in --help and in the man page, `X --help` works wherever --help stands, an unknown command yields status 2, and an issue-pms option missing its value is still rejected with a message.